Brindle keeps all its data in the machine-wide common application data folder. Some data should belong to the user alone and needs a per-user location: the user's local application data on Windows, and the data folder elsewhere. Tests must be able to redirect that location too.

This file is a test hook. TestFolderPath stands in for SHGetFolderPathA. It answers with the test's folder only when the id, with CSIDL_FLAG_CREATE masked off, is CSIDL_COMMON_APPDATA. Every other id goes to the real shell32 function. The application is about to ask for CSIDL_LOCAL_APPDATA to get a per-user data folder. With the hook as it is, tests on Windows would get the real user profile path for that folder and write into it. I widen the check so that CSIDL_LOCAL_APPDATA also gets the test folder. I mask the flag once into nFolder and compare it against both ids. Any other folder still passes through to the real function.

The non-Windows shim's SHGetFolderPathA needs the same widening. So does UseDataHome's comment. A shell test should check that the local id, asked for without the create flag, returns the same XDG data home as the common id. It should also check that an unknown id such as 0x001a still gives E_INVALIDARG.